The AVX2 graphics kernels only exist when the whole file is compiled with AVX2 enabled. A normal x86-64 build without that flag falls back to the non-AVX2 branch and loses the fast path entirely. The wanted outcome: ordinary x86-64 builds still contain the AVX2 kernels, and processors without AVX2 keep running correctly.

Right now this file guards everything on `__x86_64__` together with `__AVX2__`. That means the 32-byte path is built only when the compiler's global target includes AVX2, and a default x86-64 build takes the `#else` branch. I want the guard to need only `__x86_64__`, and I want just this file's own functions built for AVX2. So I wrap the include of `kernels_x86.h` and the namespace body in `NOVA_TARGET_BEGIN("avx2")` / `NOVA_TARGET_END()` from `core/cpu_target.h`. The runtime processor check still decides whether these kernels are ever entered.

I pull in `<cstdint>` and `kernels_scalar.h` ahead of the region. That way shared headers get their ordinary codegen and are not re-targeted. A target region does not reach lambda bodies with every compiler, so the lambdas in the shared kernel header have to become named functions or structs. The wipe and SJIS scan files get the same treatment. A test should build without `-mavx2`, check that the AVX2 set is picked on capable hardware, and compare its output against the scalar kernels.